The rights test has no entry for accounts_dep.worked_hours, the table of a worker's hours per day. Its expected access by group is never checked. A row for it is wanted, so that a grant change that breaks access for the A, M, C or E groups fails the test.

RightsTest's EachGroupWritesExactlyWhatItsGrantsAllow is table-driven. Each row has a description, an SQL statement and a string of group letters that should be allowed to run it. For accounts_dep it covers the brigade temp table, h_tabel, apply_time_sheet and divide_between_person, all limited to "AM". Nothing probes accounts_dep.worked_hours, so its grants can drift unseen. That matters because the object is probably new or newly granted. It also still needs a look whether the grants in the schema or migration give C and E access.

I add one row, placed with the time-sheet entries, labelled "a worker's hours of a day". It runs select count(*) from accounts_dep.worked_hours and expects "AMCE", the same as the stock ledger read. A plain count is enough to check read access, and it changes no data. The row pins both sides: all four groups succeed, and any group not listed is denied.